Number parsing in the text code calls POSIX-only locale routines directly: newlocale, locale_t and strtod_l from locale.h. That ties it to one family of systems, while the rest of the project is moving its platform calls behind shared helpers. Numbers should still always read with a decimal point, whatever the user's locale, and this file should build wherever the project builds.

Today ParseNumber checks the text with PlainDecimal, copies the digits into a std::string, and converts them with strtod_l against a "C" locale. That locale comes from a function-local static in CLocale, made by newlocale(LC_ALL_MASK, "C", ...). Those locale calls are the only platform-specific thing in the file. Other files are swapping their raw POSIX calls (open/read, mkstemp, mkdir, stat, gettid) for small platform helpers, and this one should match. I am moving the C-locale conversion into a helper declared in text/CLocaleNumber.h, exposed as StrtodInCLocale with the same char** end-pointer contract as strtod. That leaves the checks around it untouched: the end pointer must land just past the last digit, and a zero result is rejected unless the text starts with '0'.

I am not switching to std::from_chars for double, though <charconv> is already included. It is probably used elsewhere in the file, but its floating-point support is uneven across standard libraries, and strtod's rounding is what the later single-precision check was written against. The helper has to keep the "C" decimal point even when the process locale uses a comma. A test should set a comma locale and still parse "1.5" to 1.5, and still reject "1,5".